Today velmora has to be started from inside a show's folder for relative names to work. I want to point it at a show in another folder, the way make, git and tar allow with -C, so that the script, the files it names and every output land in that folder. Combining this with --demo should be refused clearly.

The command-line parser already records options such as --demo, which moves into the default show's folder while keeping output names relative to the caller. There is no plain way to run in an arbitrary folder. I plan to add a -C value that only gets stored in the options during parsing. main then enters that directory right after parsing and before anything is read. That way every relative name, including --out, --video and mesh's files, resolves against DIR, and there is no per-command path rewriting like keepOutputsIn does for --demo. -C together with --demo is contradictory, so parseCommandLine refuses it with a one-line error. A missing directory exits with status 2.

The parser tests should check that -C is stored whether or not a command follows it, including with render and mesh. They should also check that a bare -C and -C with --demo are refused, each error naming the fault. A show test should run check and render from the parent folder and compare the results with running from inside.